The Windows simulation layer only provides the wide-character message box. Code that shows a message box with ANSI (Windows-1250) texts has nothing to call. It should get the same behaviour as the wide version: the same scripted answers, the same default answer and the same log of shown boxes. Then such callers can run and be tested under the simulation.

Today MessageBoxW does all the work. It takes its answer from the scripted queue and records what was shown in the log that tests read. An ANSI entry point should not keep a second queue or log. The cleanest form converts text and caption with winsim::ansiToUtf16 and forwards to MessageBoxW. A test can then script an answer under "MessageBoxW" and expect MessageBoxA to consume it. The header comment will describe it that way.

The edge cases are the null pointers. A null text becomes an empty string. A null caption must stay null rather than become an empty string, because MessageBoxW may treat a missing caption differently from an empty one. Both converted strings live in locals until the call returns, so their c_str pointers stay valid. The test should pin down three things: Windows-1250 bytes arrive in the log as the right Polish letters, the caption comes through unchanged, and the scripted IDCANCEL is returned.